Statements built by the store quote values with double quotes and escape them with backslashes. On a server whose session SQL mode includes ANSI_QUOTES or NO_BACKSLASH_ESCAPES, those statements break or mean something else. Every connection should first clear those two modes for its session, keep the rest of the server's modes, and the data-drop tests should expect that.

The data-drop flow's tests pin the exact sequence of statements. Today that sequence opens with the server-name lookup, "select Serv_Name from stock_agents union select Serv_Name from stock_groups", and then the seven deletes, which use values like Serv_Name="10.0.0.5". That form depends on the session not treating double quotes as identifiers and on backslash escapes working. The store will send a session-mode statement as the first thing on each new connection, so both expectations here gain that statement at the front, shared through the fixture constant kSessionModes.

I am removing only NO_BACKSLASH_ESCAPES and ANSI_QUOTES from @@SESSION.sql_mode, because setting a fixed mode would wipe any strict modes the server admin chose. The tests should show it is sent exactly once per connection and before anything else. Cancelling must still delete nothing. Deleting one server must still keep the other server's rows.